The post-processing benchmark binary measures nothing, so nobody can tell whether the CPU pipeline is fast enough. I want numbers, at 1, 2 and all threads, for a full run on 6 and 24 megapixel images (an empty chain and a realistic eight-operator chain) and for the grey conversion alone. I also want numbers for shrinking a source to the main view and to a preset tile, for a tile's end-to-end preview, and for saving and loading presets. The targets are an empty-chain run within 6x of a plain memcpy, and preparation within 2x of OpenCV's INTER_AREA resize.

The benchmark file holds nothing but BENCHMARK_MAIN(), so the binary runs no cases. Until now PrepareSource, GetResultBuffer and the other work-buffer functions were stubs that returned false or null, so Process had nothing to run on anyway. With the two work buffers now allocated and kept while their size stays the same, the pipeline can run on the CPU and its speed can be measured against the stated targets.

The Process, grey-conversion, preparation and thumbnail cases take the thread count as their first argument, with 0 meaning all cores, and apply it through tessaro_bench::useThreads. It also forces the engine onto the CPU with MP_UI_SetCalcForceMode(1). Because the work runs on pool threads, the multi-threaded cases use real time rather than CPU time. Set-up runs once: it registers the tonal, neighbourhood, curves and detail families and creates a QGuiApplication, on the offscreen platform unless the environment already picks one, because GetResultPixmap needs a GUI application. I drop BENCHMARK_MAIN from this file, so the main function probably has to come from bench_support or the link line. That still needs a look.

For the main run I first prepare the buffer at native size by passing a requested size of {0, 0}. If PrepareSource fails, the case stops with SkipWithError instead of crashing. Each iteration copies the colour source into GetResultBuffer with the timer paused, because Process works in place and every run has to start from the same image. Peak memory comes from Linux /proc: writing "5" to clear_refs resets VmHWM, which I read back afterwards. That only works on Linux, which is acceptable for a bench tool. The memcpy baseline is its own case, so the 6x ratio can be read straight from the table. I build operators from their catalogue definitions with default parameters, and a key missing from the catalogue is skipped. For that reason the label reports how many operators are actually active, using IsOperatorActive, so a short chain cannot pass for eight.

The OpenCV comparison sits behind PP_BENCH_OPENCV, so the benchmark builds without OpenCV. It wraps the same source pixels in a CV_16UC3 Mat header without copying and sets cv::setNumThreads to the same count. The rate counts source megapixels, which makes the two preparation cases directly comparable.

The preset cases have one trap: Qt keeps parsed ini files cached while their time stamp stays the same, so repeated Load calls would only measure the cache. Before each round I therefore move the modification time forward, with the timer paused, so every Load reads the file again. The files go into a QTemporaryDir that lasts for the whole program. The 200-file case imitates the preset browser starting up, with one chain per tile and three to ten operators each. Reading the operator definitions from the resource gets its own case.

The build needs the new bench target to link the engine families, Qt Gui and optionally OpenCV, with the macro defined when OpenCV is present. The results are numbers, not pass or fail checks. A test should still pin down what these cases rely on: PrepareSource returns true and yields a buffer of the fitted size for a valid source, it returns false without allocating for a zero-sized target, and FreeWorkBuffers leaves GetResultBuffer null.